Saving and loading the data files is slower than it should be. Those files hold thousands of numbers, nearly all of them quarter-hour times or whole-yen amounts. Today every single-precision value is written through the general 7-significant-digit formatter, and every number read back goes through QString::toDouble. Both steps cost far more than such simple values need. Make writing and reading these common values cheaper. The text produced and the values read back must stay exactly as they are now, including the leading space for non-negative values, so that existing files and other readers see no difference.

Right now formatSingle clears -0 and NaN to 0, calls QString::number with 'g' and 7 digits, and then withSign adds the sign column. When reading, readStoreTimes reads an item with in.readString() and calls toDouble on it. Both are general routines that handle exponents, locales and every edge case, yet almost all values are quarters of an hour or whole yen. I want a short path for the common shape of value, and the general route should stay for everything else, so the output cannot change.

For writing, I take the short path only when 'g' with 7 digits would print the value plainly. A multiple of 0.25 has at most two decimals, so I limit quarters to magnitudes under 1e5: five whole digits plus ".25" or ".75" is still 7 significant digits. Whole values are fine up to but not including 1e7, because beyond that 'g' switches to an exponent. The output is the sign character ('-' or a space), then the integer part, then a fraction taken from a small table indexed by quarters modulo 4. Anything else, such as 100000.25, 1e-3 or 1e30, still falls through to the general code. A test has to sweep every quarter across a wide range, comparing against the general form with its space prefix, and also check the exact boundaries at 99999.75, 100000.25, 9999999 and 10000000.

For reading, I add plainNumber. It trims blanks, then accepts only ASCII digits, at most one point, and a leading minus, and it requires at least one digit. It parses with std::from_chars and insists that the whole buffer is consumed. Anything longer than 31 characters, anything with "+", an exponent, a comma, "nan"/"inf" or full-width digits returns nullopt, and toDouble handles it as before. With no exponent the value cannot overflow, so no finiteness check is needed. readStoreTimes tries plainNumber first. Other readers probably deserve the same treatment and still need a look. Tests should compare results against toDouble for cases like "1.", ".5", "-0" and "007", and confirm rejection for the odd forms.